The wide approximations of z^2 + c are purely linear today. Each step leaves out the square term, so its error grows with the square of the offset, and the radii have to stay small (2^-24 of |Z|, with a second set at 2^-32). At the 1e50 benchmark location, where orbits linger near a point that grows any error enormously, many pixels are left in doubt and have to be recomputed. The wide steps should carry their quadratic term so that the error is only third order. That would allow much larger radii and leave far fewer pixels in doubt, while every escape must still match the exact-radius approximations.

Today widesingle builds each single wide step as z <- 2 Z_m z + dc, which leaves out exactly z^2, so e2 = 1. widemerged composes two such steps. It bounds x's output by a s + b and folds y's quadratic left-out bound (e2 s + e1) s + e0 through it. The left-out part is quadratic in s at every level. The pixel's bound therefore grows with the square of the offset, and that is why the radius has to be so tight.

I want the step to be z <- a z + b dc + c z^2. For a single step, c = 1 and the step is exact: asize is |a|, c is {1, 0}, csize is 1, and every k is zero. When merging x then y, I write x's result as w = ax z + v, where v = bx dc + cx z^2 + x's left-out part. Then y's square term cy w^2 keeps cy ax^2 z^2 and leaves out cy (2 ax z v + v^2). The merged square coefficient is ay cx + cy ax^2. That is why widemerged now needs y's LinearStep as well, and the BlaTable constructor has to pass below[2j+1]. The left-out part is x's bound carried by |ay|, plus |cy| times that square remainder, plus y's own left-out polynomial evaluated at |w|.

y's left-out bound is now cubic, and composing it with w (itself cubic in s) gives degree nine. I do not want a variable-degree polynomial in WideStep. Instead I fold every power s^4 and above into the s^3 coefficient, using s <= reach. A small Cubic helper with sum, scale, product-with-fold and Horner evaluation keeps this readable. Every operation rounds up through up() so the bound stays conservative. The fold uses x's reach, and that is valid because the merged reach never exceeds it.

The old reach came from solving a s + b <= y's reach. A cubic has no neat inverse, so I start from x's reach and halve it until at(w, reach) <= wy.reach, for at most 64 halvings. If that still fails, the reach becomes 0. The comparison is written as !(… <= …) so that a NaN also shrinks the reach. The lookup radius r is still the minimum of wx.r, the y-derived radius, and half the reach. Non-finite k's or csize, or merged coefficients past coefficientlimit, zero r and reach just as before.

Other places have to follow. WideStep replaces e2, e1, e0 with c, csize and k3..k0. The scalar and vector stepping must add c z^2 when a wide step is taken. The pixel bound has to use the cubic left-out part. It also has to carry the bound by |A| + |C| (2|z| + bound), because the square term amplifies differences between offsets. The lane code loads the new fields into Found. wideerrors can then start at 2^-16, and a second set is probably no longer worth keeping. That should be confirmed against the 1e50 and 5e113 locations.

The main test stays the same: every pixel, scalar and in lanes, must end at the same step and on the same side of the limit as the exact-radius approximations. The check that many pixels are in doubt has to loosen, because far fewer should be now. I would only require that some doubt still arises, so that the fallback path is still exercised. The lanes must still match the scalar loop bit for bit, which pins down that both compute the bound in the same order.